A quiet install driven by an answers file goes ahead even when the file names things the installation does not have. A misspelt variable, a section name that is really a product ID, a question nobody asks, or a line in another format is dropped without a word. The run then installs with defaults the user meant to change. The run should instead stop before anything is installed. The log should list each unknown entry with its line number, and the run should exit with the start-up failure code.

Today `runApplication` reads the answers into `answers`, builds the `InstallSession`, and when `startupStatus` is 0 applies the product answers and runs the wizard. Anything in the file that the root package does not recognise is never reported, so a typo like CIBEL for CIBLE silently leaves the default in place. I want a check of the file against `session.rootPackage` that collects every unknown entry into a text buffer, one line each with its line number. The check should run only when an answers path was given and start-up succeeded. On failure it reports through the usual `startupMessage("Erreur", ...)`, removes the work folder so nothing lingers, and turns the exit code into `exitStartupFailure` instead of the session's own code. Checking before the wizard, not while answering questions, matters because by then files may already be copied.

The test should pin down several cases. An unknown product key (DEMO), a misspelt variable (CIBEL), and a response whose text matches no question ("Continuer ?", while the real question expands ${CIBLE}) should each be named. A line in another key=value format (DESTINATION=D:/X) should be reported whole. The expanded question that does match must not be flagged. The test should also fix the exact log text, each entry with its line number, ending with exit code 3, and that the temp tree is empty afterwards.